The source formatting is inconsistent. Some lines run past the project's column limit, and closing namespace comments have a single space before the slashes. The code should be brought into one consistent style so that a formatter pass leaves it unchanged and later diffs stay free of whitespace noise.

In this file, the dialog for cutting out a picture has two closing namespace comments, one for the anonymous namespace and one for korvex, each written with a single space before the slashes. Its FormShow method also has one long line that computes `shown` from TruncateToGbkBytes on a single line. That line is probably over the column limit the project wants, and the other touched files use two spaces before trailing comments. The fix is purely mechanical: put two spaces before each namespace comment and wrap the `shown` assignment after the equals sign with a continuation indent. Nothing in the logic moves, because `name`, `kNameTyped`, the call to setText and the assignment to lastName_ stay the same.

I am applying the same style across the sibling files, including the tests, the main form and the headers, rather than hand-editing only this file. No behavioural test is needed. The check that matters is that the formatter reports no further changes here and that the build still compiles.